Today, estimates printed or saved from a calculator's cost page leave no trace. They carry no number, and nothing keeps what was issued: the date, the customer, the amounts, or the inputs needed to reproduce the estimate later. We need a register of estimates, the "Журнал смет". Every estimate that actually goes out should get its number first, whether it is printed directly or printed or saved from the preview, and then be recorded together with where it went. The preview itself stays unnumbered. The cost page also needs a way to open the journal.

Right now `Button1Click` checks that the calculation is complete and hands the template path and `estimateReplacements()` straight to `estimate::printEstimate`. It then warns about any placeholders the template lacks. `Button5Click` goes through `filledEstimate`, which builds a `DocumentFiller` on the heap, opens the template, fills it and returns it with the missing list, and then shows it in `EstimatePreview`. None of these paths know anything about a number or a register, so there is nowhere for the journal to hook in.

The journal should assign the number itself. Numbers like "2026-0001" are per year and serial, so they have to come from the register at the moment of issue, not be made up on the page. That means the order is: take a number, produce the output with that number substituted, then store the record along with where the output went. I'll use a single helper, `issue`, that takes a callback from number to a description of the destination. It calls `journal::issueRecorded` on `journal::defaultLocation()` with the page's `estimateRecord()`. The output runs inside that call, so a failed print never gets recorded. Notices the register raises afterwards, while the estimate is already out, are turned into an `Error` built from the notices joined by newlines, so the user still sees them. An alternative would be to number the document before showing the preview, but every preview that gets closed would then burn a number. That is why the preview fills the document with an empty number, and numbering happens only through `preview.setIssue` when the user prints or saves from it.

`estimateRecord` combines what the subclass knows with what the page knows. A new pure virtual `journalRecord()` supplies the date, texts and amounts. The page then sets `calculator` from `m_kind` and `inputs` as the encoded report collected from `reportBindings()` with the session's decimal separator. This is the same form "Сохранить файл отчета" writes, so a recorded estimate can probably be reopened as a report. Each concrete page still has to implement `journalRecord`. The benchmark suite already calls `TProg_F3().estimateRecord()`, so the method has to be public.

For filling, `filledEstimate` gives way to `fillEstimate`. It takes a caller-owned filler, the replacements and the number, opens the template and fills with `estimate::numbered(replacements, number)`. In the preview path, the lambda reopens and refills the same filler with the real number before calling the preview's output. The preview keeps a reference to that filler, so it has to live on the stack for the whole modal run. Replacements are computed once, up front, so the printed figures match what the user saw. For direct printing, `printEstimate` now has to return a `Printed` containing both `missing` and `printer`, so the journal can say `journal::printedOn(printer)`. The missing list is captured inside the callback and the warning is shown only after `issue` returns. If `issue` throws on notices, that warning is skipped. That is acceptable, but worth remembering.

For the UI, a "Журнал смет" button (`Button7`) goes in the strip above "Просмотр сметы…", at 697, 603, sized 152 by 20, and opens `m_session.openJournal(this)`. The session side and the journal window belong to other pieces of work.

Tests should pin down several things. A direct print records one entry with the number substituted into the document. Opening and closing the preview records nothing and consumes no number. Printing or saving from the preview records exactly once, with the numbered text. A failing output leaves the journal unchanged. The recorded inputs must round-trip back into the page's fields.